Leaving an edit field, for example by clicking the PEQ import button, sends a write to the device even when the field's value has not changed. That adds a redundant device write before every import. A field left unchanged should send nothing.

When focus leaves a parameter edit, its commit runs every time and sends a write. In the PEQ import tests the edit is left holding 140, and the cached parameter (P(1, 42)) is already 140. So clicking PeqImportBtn first sends {0x12A, 140} and only then the filter slots. That write is pure noise: it costs a round trip and gets mixed into the import's write sequence. I plan to have the commit path compare the parsed value with the cached parameter and skip the send when they are equal.

I could instead suppress the commit only around the import button. I prefer the general check, because any button or focus change triggers the same redundant write. I need to check edge cases. Text that parses to the same value in a different form should count as unchanged. A real edit should still commit as before. Elsewhere in the file, other tests that expect the blanket commit write probably need the same update as these two. Both tests should pin this down. In OkSendsTheChangedSlotsAndResetsTheOtherBands the expected writes should no longer start with {0x12A, 140}. In KeepLeavesTheOtherBandsAndCancelChangesNothing the sent count should drop from 8 to 7, with P(1, 42) still 140.